While a serial link is open, checking whether its own device still exists reopens that device and disturbs the line settings of the live connection, so the link can break. The check should report the open device as present without touching it again.

`deviceExists` has a shortcut meant to skip probing the port we already hold: it returns true when `port_` is open and `port_.portName()` equals the requested device. That comparison probably misses when callers pass a full device path. As I understand Qt, `QSerialPort::portName()` gives back the bare name without the system location, so it never equals a path string. The check then falls through and opens a second `QSerialPort` on the same device. That reconfigures the line under the open connection, which is what the new comment warns against.

Rather than trying to normalise Qt's port name against the caller's string, I'll remember the exact string passed to `open` in a new `device_` member, declared in the header, and compare against that. The `port_.isOpen()` guard stays in place. A stale `device_` left after a close or a failed open therefore doesn't matter. The comparison is exact, so a different spelling of the same device would still probe. A test should open with a full path, call `deviceExists` with the same path, and confirm that it returns true and that the port's settings are unchanged.